The checkout tests count round trips only through the connection's own counter. They check that a short cart and a long cart cost the same number, but they never check the absolute goal of at most 12 round trips per checkout, and they never look at the socket itself. Statements are now kept per session, so a checkout on a fresh session also prepares its statements, while a repeat on the same session should prepare nothing. I want a test that pins the 12-round-trip goal on what actually crosses the wire, for both a 1-line and a 100-line cart, on a new session and on the same one.

The existing RoundTripsDoNotGrowWithTheCart test ships a 3-line and a 60-line cart, optionally with a reservation, and compares `connection->roundTrips()` between them. Statements are now probably kept for the session, as the connection test about keeping them and dropping them with the session suggests. Once that holds, the second ship in that loop would reuse statements the first one prepared. The comparison would then be between a session that prepares and one that doesn't, not between cart sizes. So I close and reopen the connection before each size, so both runs prepare and the comparison stays fair.

The client-side counter also says nothing about the socket. A round trip the library does not count, such as a prepare that with compression on costs its own exchange, would slip past it. The benchmark now goes through a `CountingRelay`, and I want the same in a test. I point a fresh `db::Connection` at the relay: host 127.0.0.1, the relay's port, and the unix socket path cleared so the traffic really goes over TCP through the relay. Then I read `relay.roundTrips()` before and after `ship`.

Prepares are the moving part. I count them with the server's own figure, `COM_STMT_PREPARE` from information_schema.SESSION_STATUS, read by a small `preparesOf` helper before and after the ship. The counting query itself may be prepared the first time it runs. That happens before the "before" snapshot, so the later reading on the same session should find it kept. The bound I assert is socket trips minus prepares being at most 12. On a new session I allow the prepares on top of that. On the same session I require zero prepares and at most 12 trips outright.

Why not just subtract the client counter? Because the point is to measure independently of it. Why not forbid prepares on a new session? Because preparing on first use is the intended behaviour.

The cases run 1 line on a new session, 1 line on the same one, then 100 lines on a new session and 100 on the same one. Before each case I add the lines to the cart. I close the connection for the new-session cases and let the next statement reopen it, which is probably what the connection does, though I still need to check that. The fixture needs 100 products in the region and a delivery address of type 'ST'. Each case should also confirm that the order really holds `c.lines` items in jos_vm_order_item, so a checkout that silently skipped lines cannot pass on a low trip count. SCOPED_TRACE names the case so a failure says which size and which kind of session broke the bound.